The mmap call in mapBlock sits on one line that is longer than the project's line-length limit. The formatter check flags it, which blocks otherwise clean changes. The line should be wrapped so the file passes formatting, with no change in behaviour.

In mapBlock, the length is computed by mappingLengthFor. The function returns null if that length wrapped below bytes, tries takeKept, and otherwise maps anonymous private read/write memory with mmap. It then returns null on MAP_FAILED and aligns the block past a BlockHeader to kHugePage. The mmap statement is the only overlong line in that part. The fix is purely cosmetic. I break after the assignment's equals sign and indent the call on the next line. That is probably what the formatter produces itself, so running it again does not undo the edit.

I considered splitting the flags onto their own lines or pulling them into a named local. Both add churn or a new name for no gain. The arguments, flags and the MAP_FAILED check stay exactly as they are, so the generated code is the same. No new test is needed. The existing mapping tests and a clean formatter run are the whole check.